Updating the Y scale's data range walks every visible sample on each update. For dense windows with hundreds of thousands of samples, this is slow. The range should come out the same, including how NaN values are treated, but it should be computed faster for large windows.

Today kvrsgpGraphScaleY::UpdateRange seeds min and max from the first window sample. It then loops over m_visibleCount samples through WindowSample, using a greater-than test with an else-if less-than test. So a NaN later in the window is skipped, because both comparisons are false. A NaN first value, however, stays as both min and max. The cost grows linearly with the window. I want the graph to keep per-block summaries of 64 aligned samples, built in SetData, so that whole blocks contribute only their min and max.

The scale should just call a graph method, WindowValueRange, and not know about blocks. That method has to reproduce the old semantics exactly. When the first value is NaN, or the summaries are stale because the list's storage or length changed, it falls back to the plain walk. Otherwise it walks the unaligned head and tail and reads summaries in between. The block summaries must leave NaN out. Tests should compare against the brute-force loop for windows starting at, inside and across block edges, with a NaN and an outlier present.